Without -k, `update` adds new records as faces (person portraits) even when the existing records map club logos. `check` and `convert` already take the pack's kind from the records it holds. `update` should do the same and add records of the kind most records have. It should still fall back to faces when the list has no records. Without this, updating a logo pack quietly writes wrong records.

When no kind is given, update probably falls back to a fixed default of faces. Check and convert instead infer the kind from the majority of the pack's records. So a logo pack with one club record and a new 2.png gets a person/2/portrait record. I want update to use the same inference that check and convert use rather than a separate rule. That keeps the three commands agreeing, and a report's update offer then matches the kind the report checked. The edge case is an empty list: with no records to vote, the kind stays faces, as it does today.

The CLI test runs a small table of two rows. The first is a pack with one club logo record, where update -n must add the club/2/logo record for 2.png. The second is an empty list, where update -n must add person/2/portrait. Each run should exit 0 and the written config.xml must contain the expected record. The GUI path, where the report's Add button updates a pack below the folder, should also be pinned so it adds club records.